Opening an xlsx file today reads the whole shared-strings table into the string pool before any sheet, whether or not the cells use those strings. A workbook whose table holds many long strings, of which the sheets reference only a few, costs memory for all of them. There is also no way for a caller to cap how long a cell's text may be, so a single huge string or inline text is taken in full. Reading should only pay for the shared strings cells actually use. It should also honour the caller's text-length limit from the read options, failing with a clear "too large" error that names the sheet and cell, or the shared string, that holds the offending text.

Right now readXlsx parses sharedStrings.xml first. SharedStringsHandler interns every si entry into the pool and keeps a vector of ids. Each SheetHandler then resolves a 's' cell on the spot with sst_[idx], and it fails if the index is at or past the table size. Every string in the table is interned even when no cell points at it. Because sharedStrings is the one part shared across the sheets, its size can be far out of proportion to what the sheets actually use.

To intern only what is used, I have to know what is used before I read the strings, so I flip the order. The sheets are read first. A 's' cell stores the raw index in v.text and is flagged with Cell::kReaderMark, and each row that holds such a cell is recorded per sheet. The index goes into a small set of wanted indices: a bit vector up to 2^24, and above that an unordered_set, so a hostile index cannot make me allocate a huge vector. After all sheets, the strings part is parsed once. Only the wanted entries are decoded and interned, and text for the others isn't even buffered. The ids vector is filled only up to the highest wanted index, with a sentinel where an entry is skipped. A settle pass over the recorded rows then swaps each marked index for its pool id and clears the mark. I considered two-pass alternatives, such as scanning sheets for indices and then re-reading them, but that parses every sheet twice. Recording rows keeps the settle pass small.

The out-of-range check has to move. While reading a sheet I can no longer know the table size. There I reject only a non-number, an index at or past UINT32_MAX, or a 's' cell in a file with no strings part. The real "refers to shared string N, but the file has M" error comes in the settle pass, where the total count of si elements is known. I still parse the strings part when nothing uses it, because a malformed part should still mark the file as damaged.

The row merge in SheetHandler resets flags to zero when it rebuilds a row. It must now keep kReaderMark, or a merged cell would keep a raw index as its text id. I will mask flags with the mark there, since the formula bit is set again afterwards anyway.

For the length limit I use the TextBound from the options. While text grows I check the cheap byte bound, surelyPast, in both the strings handler and in the sheet handler's text capture. Formulas are always bounded by kMaxTextBytes, whatever the options. At intern time I check the exact past() on the decoded text for the 'S', inline, error-fallback and unparsable-number cases, and for wanted shared strings. Failures name the sheet and cell, or the shared string by its index. readXlsx takes ReadOptions, and the dispatcher passes them through.

Tests should pin down several things. Shared strings referenced across several sheets still resolve correctly, including in rows that get merged. An unused long string does not trip the limit, while a used one does, and the error names it. An index past the table size gives the count error. A 's' cell with no strings part fails. A malformed but unused strings part still fails. A huge index is rejected without a large allocation.